Work sets written by GetTrabCusto belong to no one today. Any client that has a key and the branch can read a set through GetProdCotDesatu or delete it through DelConsplan. A set stays in the table until the fixed maximum age runs out, even when the client that made it died within minutes. Nothing stops one client from piling up sets without limit, and every day and product is stored, including rows nothing ever reads back.

Each set should belong to the client session that created it. Only that session should see it or delete it. A set should go soon after its session stops calling. Each session should have a bound on how many sets it holds. Existing databases must keep working.

Today getTrabCusto builds a WorkSetHeader from the context and the operator name and calls writeWorkSet with the current time. getProdCotDesatu checks only workSetExists(key, filial), and delConsplan calls deleteWorkSet(key, filial). cleanupStaleWorkSets passes workSetMaxAgeSeconds to cleanupWorkSets, so a set's only end besides an explicit delete is its creation age. The row carries no owner. Nothing records that a set is still in use, so a crashed client's sets sit in the table for the full maximum age, and a busy client can make as many as it likes.

The caller already has an owner to use. The RPC server knows the session of the connection's hello, and I expect wire::RpcServer::callSession() to give it to me during a handler. I put it in the header as `session`. I also pass it to workSetExists and deleteWorkSet, so another session's key reads as "não encontrado", the same text as a key that does not exist. That way the answer says nothing about the key to anyone outside the session. The header comment in the service should say so.

To measure liveness I use a lease instead of a shorter maximum age. A usage column (DTUSO) starts at the creation time, and every call of the session renews all of that session's sets. The clean-up then drops sets whose lease ran out, or whose creation is older than the maximum age, so a long session still cannot keep a set forever. Renewing on every call would mean a database write per call. So renewLease keeps a per-server map from session to the last renewal time, under a mutex, and skips a renewal that comes within a fifth of the lease (at least one second). The database stays the real holder of the lease; the map only spares writes. I prune entries older than five periods so the map does not grow with dead sessions. If the write fails, I forget the entry so the next call tries again, log the error, and never fail the caller's call. Where renewLease gets called per request is probably in the server wiring, and that still needs a look.

The cap goes into writeWorkSet as a parameter. Inside the same transaction as the insert, the session's oldest sets beyond the cap (the new set counted) are deleted. Because the session renews all its sets together, creation age is what tells them apart. The defaults go into CostServiceOptions: a lease of 600 seconds and a cap of 16. While I am in the write path, I store only the rows whose price is outdated, since GetProdCotDesatu only reads those.

Old databases lack the two new columns. The constructor already verifies the schema, so right after that check I call ensureWorkSetColumns on the same connection. It has to tolerate several servers starting at once.

Tests should cover these points:
- A set made under one session is absent for another, in both read and delete.
- Renewal moves DTUSO forward, and clean-up removes a set whose lease expired but keeps one that was renewed.
- The maximum age still removes a set that keeps being renewed.
- The write past the cap drops the oldest set, with key order breaking ties within the same second.
- renewLease writes no more than once per period, and retries after a failed write.
- An old schema gains the columns without losing its rows.